The session log does not record when a learner lets go of the press that counted as a response. It also does not say how long that press was held, or how much of a clip had played when the clip ended. The log should capture these so that holding behaviour and clip exposure can be analysed afterwards.

Today SessionEventKind ends at ClipPaused. A response carries heldMs, which is how long the switch was down when the press counted. playedMs is documented only for a pause. The input side is starting to report a let-go of the taken press with the total hold time. It also reports a clip's end with the time played, and a press held from before the cue that becomes the response. The log needs a kind for the let-go and broader meanings for the existing fields, so I add LetGo at the end of the enum, which keeps the existing kinds where they are. For the fields, I reuse heldMs for the total hold on a let-go and playedMs for a clip's end instead of adding new fields. Their comments have to say which meaning applies to which kind.

The OutsideWaits comment should also list "the hand" as a place outside a wait. That probably means the part after the clip before the spoken name. The code that writes and reads the log still needs a look so it handles LetGo and playedMs on clip ends. Tests should pin down that a let-go event carries the full hold time, which is never negative. They should also pin down that a clip end carries a non-negative playedMs.